The mass sheet computes the current sheet by repeating the Total report's own sequence: compute, show the messages, then report a fault as "Program Error: … occured in CreateTempRptFile". Two copies of that sequence can drift apart. Callers other than the report should get the current sheet computed exactly as the report computes it, with the same messages and the same failure message, without copying the sequence.

Today ComputeMassSheet calls ComputeSheet on s.store[s.doc.CurrentSheet] with heading.units and ReportMode::Total. It forwards each message to s.ask.Message and then runs Guarded with the "Program Error: " / " occured in CreateTempRptFile" texts, throwing RuntimeFault when the computation is not ok. A comment there says outright that it copies the Total report's message. I want one function in the sheet-report unit, next to HeadingOf and AppendSheetReport, that takes the session and a ReportMode and returns an optional SheetComputation: empty after the fault message, filled otherwise. I choose an optional over a bool plus an out-parameter because the caller only needs the rows when the computation succeeds. The unit comes from UnitOfNumber(s.doc.UnitSystem), not from heading.units. I should probably check that these always agree.

The header needs <optional>. ComputeMassSheet then becomes: call the helper, fill sheet.rows from MassRowsOf when it has a value, and return has_value(). AppendSheetReport still calls ComputeSheet itself and keeps its own handling. A test should pin down that a faulting sheet shows the messages first, then exactly one Program Error message, and leaves rows empty.